The results JSON writer recomputes figures that the analysis has already produced elsewhere. It recomputes the pair statistics at the stated years, the order and rank of the listed candidate positions, and each candidate's dating probability. Doing this work a second time is wasteful. It also risks the results file drifting from the report if either side changes. The results file should emit exactly what the analysis decided, and stop depending on the report and matching code.

Today resultsJson builds a PairOptions from o.spearman and o.omitAbsent. It then calls pairStatistics on the undated series' raw and index values against the master's first year, indices and widths to write the stated-years pair. For candidates it walks report_detail::listedPlacements(u, o), taking rank from each ListedPlacement. It calls datingProbability(a, u, p) per placement for p and p_corrected. That is why it includes match.h and report.h. The report presumably runs the same calls, so the two outputs agree only by coincidence of shared code paths.

The analysis should carry these results, and the writer should read them. UndatedResult gains a pair holding the stated-years statistics "whatever the overlap". It also gains a listed vector of indices into best, in listing order. Placement gains a DatingProbability probability. The writer then writes u.pair and iterates u.listed, taking u.best[i]. Rank becomes i + 1, which the header comment defines as the rank, so it must match what listedPlacements returned before. I still need to confirm that the analysis fills listed in the same order, by correlation or by adjustment per the options. Each index must also be in range of best. I also want to check that probability is set on every placement in best that gets listed.

The analysis side now includes match.h. Segment helpers such as minimumPairs, renamed minimumSegmentPairs, and segmentStarts move out of the analysis code into some shared place. The report should probably consume the same fields too. A test should compare a results file before and after: same ranks, order, pair statistics and p values.